The simulator's usage text lists the unit profiles only by name, such as legacy73, legacy77, a300 and a301. Nothing tells the user which waypoint, route or track formats each profile speaks, or whether it has proximity support, so picking one to test against means reading the source. I want the help to show, per profile, a short line on what that unit speaks. I also want a profile for a newer unit with D109 waypoints, A301 tracks with D312/D302, and proximity A400/D403, so that path can be exercised too.

Right now aProfiles() is a static vector of SimProfile entries, each with a name, product id, software version, description strings, a capability list and the extended-product-data flag. What a profile means lives only in source comments above some entries, for example that a300 has waypoints D108, routes D201/D108 and tracks D300. asProfileNames() hands out the names, and vUsage prints them on one line. Users see names but never those comments.

I'll give SimProfile a pszSummary field, a plain const char* defaulting to "", so existing aggregate initialisers stay valid. Each entry in aProfiles() gets its summary as a string, and those replace the comments above a300 and a301. Every entry gets one, and the two legacy profiles state what follows from their product id and version. Then I add vPrintProfiles(FILE*), which prints one line per profile, the name padded to ten columns and then the summary, and declare it in the header along with <cstdio>. vUsage takes the output stream instead of always writing to stderr. It calls vPrintProfiles after a header line that now names the default, a300, and passes the same stream to vPrintRegisteredOptions. asProfileNames() stays, because other callers may still want just the names. That needs a look before anyone considers removing it.

The new a400 profile, product 406 at version 5.20, sends P000, L001, A010, A100 with D109, A200 with D201/D109, A301 with D312 and D302, and A400 with D403. Whether the sim's transfer handlers can actually produce D109, D312, D302 and D403 records still needs checking. A test should pin down that pFindProfile("a400") returns that capability list with the extended-product-data flag set, and that every profile has a summary that is not empty, so the help never shows a bare name.